The order benchmarks no longer match how the ordering code reports refusals. A table lease that could not be taken and a failed item check should both be recognised the way the rest of the program now does it, so the benchmarks build and measure the real confirm-item path.

Right now BM_ConfirmItem treats the result of kw::TableLease::acquire as a boolean and only builds an OrderEntry when `if (lease)` holds. Inside the timed loop it passes `c.refusal` from the kw::ItemCheck to DoNotOptimize. Elsewhere, refusals are moving to one shared form that answers refused() and carries a message. WriteOpeningCash, for example, now returns Refusal::because(...) rather than a bare string. Once the lease result and ItemCheck take that form, the implicit bool and the raw field are no longer the way to ask "was this refused". So I switch both spots to refused(). For the lease I negate it, so an entry is still made only when the table was actually granted.

I prefer refused() to testing whether a message is empty. It says what I mean and does not rely on the message text. Passing that bool to DoNotOptimize still keeps the check from being optimised away. I still dereference the lease after the test, which I assume remains valid when nothing was refused. The other benchmark file needs the same edits: BM_OrderConfirmItem, and BM_CheckoutBill30Lines, which skips when the table is busy. One edge case deserves care. If every table is refused, `entries.front()` would be undefined. So the check that matters is that the benchmarks build and run with entries filled as before.